The test dialog runs each board test on the UI thread. When a reply from the board is lost, the dialog stops responding until the read times out, and with the limit at 6000 ms that is a long freeze. The dialog should run its tests in the background and keep answering events. While a test runs, the user must not be able to start another one, either through Execute Test, the watch box or a click on the board view. The result text should still say what each test did, and the dialog's tests should check all of this.

Today OnExecuteTest calls board::RunTest on the link directly. The capture, the result text and the refresh of the controls all happen before the click returns. The dialog's tests depend on that. They click Execute Test and read Result() straight away. WaitForCaptures even notes that a capture runs whole inside one step of the event loop. A lost reply therefore blocks the UI thread for the whole read limit, and the tests would never notice, because they only check the outcome.

I am moving the dialog's board work onto the board's worker. The dialog gets built from a BoardWorker, or owns one when it is handed a bare Board. Tests are dispatched by TestIndex, and the board controls are disabled while the worker reports it is busy. Once that is done, no test here can read a result the moment its click returns. The worker may still be running, or it may have finished while its ending has not yet been shown on the UI thread. So the dialog needs a way to say that both are over. I will call it BoardIdle. It should probably mean "the worker is not busy and what it found is shown", not just the worker's Busy flag. Otherwise a test could read Result() in the gap between the two.

In the fixture I will add Settle, which waits on BoardIdle for up to 15000 ms. That covers a lost reply's 6000 ms with room to spare. I will also add ClickExecute, which clicks and then settles, and Click on the board view will settle too. WaitForCaptures will need both the exchange count and BoardIdle. I prefer waiting on a condition to a fixed qWait, because a fixed delay is either too slow or flaky under real timing.

The exit paths need care. Escape, Cancel and close now send LeaveTestMode through the worker, so the tests settle before counting what the board received. The Enter key test settles before reading the result. In WatchStopsOnEachWayOut, the unplug branch stands for what the main window does when the board is removed. That should happen only once the worker is idle, so I settle before Unplug and ForgetBoard. I also settle again after the short wait, before collecting the sent commands. The destructor must stop the watch, drop the worker's signals to the dialog and wait until the worker is idle. Otherwise an ending could run against a dialog that is gone.

The dialog now builds the result text itself, saying what should now be the case rather than what the board confirmed. So I want one table-driven test that pins down each choice. Radio 1008 sends DriveAllHigh with "Now driving all pins HIGH". Radio 1009 sends DriveAllLow with "Now driving all pins LOW". Radio 1013 on pin 89 at Low sends DrivePinLow with "Pin 89 should now be Low." Pin 4 is not a labelled pin, so it gets the illegal-pin message and "Command ignored." and sends no command at all. The record is cleared between cases, so each case's sent commands stand alone.

A second test checks that the dialog stays responsive. It uses real timing and drops the next reply, so the Capture pins test's JtagCapture waits out the limit. It clicks Execute Test without settling, then checks that Execute Test, the watch box and the board view are disabled. After 200 ms of waiting, BoardIdle must still be false, which shows the wait happens on the worker and the event loop keeps turning. After Settle, the result must read "JTAG error: capture did not occur..." and all three controls must be enabled again.